When the target isn't reached, the watch verdict always says "The target never answered", even when it answered earlier and then stopped, or when a router or the target itself sent back a refusal such as an unreachable or prohibited message. The verdict should say which of these happened, and give the refusal's reason, so that users can read the cause correctly.

Today `watchVerdict` takes the hops, the cycle count and `targetReached`. When the target isn't reached, it always emits the "never answered" sentence naming the last answering hop. `VerdictHop` carries only the hop number, the figures and a label, so the verdict cannot know that the last hop refused the probe, who refused it, or whether the target had answered before. I'll add three fields to `VerdictHop`: the refusal text, whether the target itself refused, and the refusing node's name or address, which can differ from the hop's main label. I'll also add an `answeredBefore` parameter that defaults to false, so existing callers compile unchanged. The watch's `verdictInput` and the table's refusal tracking have to fill these in.

The order of checks matters. A refusal by the target reads as "refuses the probes". A refusal by anyone else reads as "the path ends at hop N (who)", falling back to the label when no refuser is given. With no refusal, an earlier answer gives "stopped answering", and otherwise it stays "never answered". Tests should pin each of the four sentences exactly, including the refuser-empty fallback to the hop label.